A numeric range filter over a field with many distinct values is slow when the range takes in a large share of the keys and also leaves many out. A time window over unique timestamps is the typical case. The range plan walks the per-key postings on one side of the bounds, and each key pays its own cost, so filtered searches become expensive exactly in this common case. Such ranges should plan in time roughly proportional to the number of rows, whatever the split of keys.

Today each field's FieldIndex keeps its numbers in a btree_map from total-order key to an OffsetSet. A range is answered by walking the keys on one side of the bounds and merging their postings. When a field has few distinct keys that is cheap. With many keys, each posting is sparse, so the walk costs something per member. A window that takes thousands of timestamps and leaves thousands out gets no help from picking the smaller side.

I plan to keep a per-field column, one int64 key per offset, with kNoNumber where the offset has no number. kNoNumber is the int64 minimum, which sits below every finite key. The column is built lazily from `numbers` the moment a field reaches kColumnKeys (256) distinct keys, and from then on insert and remove keep it current. One pass over the column with an unsigned compare, key minus lower against upper minus lower, fills the bitmap words directly. kNoNumber never falls inside a finite range. I don't want to always scan the column, since a narrow range is cheaper walked. So sample_column reads about 1024 evenly spaced offsets to estimate the inside and outside counts. The planner then probably compares the estimated members against the column length divided by kColumnOffsetsPerMember.

Edge cases to watch: a non-numeric insert past the column's end must not grow the column. An offset past the column, or past the bitmap's universe, reads as no number. A remove has to reset that offset's slot to kNoNumber. A new numeric insert has to overwrite the slot. plan_range still needs a look where it chooses between the walk and the pass. Tests should show that the column path and the walk give identical bitmaps across the threshold, after removes, with -0.0, and with non-numeric values in the mix.